Typed keys do not reach the host cleanly. The emulator's key table acts on a key before the application's key handler sees it, so an application key map (for example Shift+Up sending its own text) cannot override a VT100 key. Without WantAllKeys, a key the application ignores goes to the emulator twice. Backspace sends the table's DEL instead of the backspace character. The held-key setting from ESC [ ? 8 l is ignored. A terminal with no socket control has no way to reach a host, for typing or for answers. What is wanted: every key goes to the host exactly once, in the right form, including in keypad application mode, and host queries are answered promptly. An application that uses the terminal without a socket control should be able to attach its own host link.

Today keyPressEvent works out EmulatorKeyCode for any non-modifier key and passes it to current_->KeyDown first. If the emulator's table consumes it (the code comes back 0), the stroke ends there. Only after that does KeyDownHandled run OnKeyDown. Without wantAllKeys_ it then calls current_->KeyDown a second time with the raw key, and finally delivers the character through OnKeyPress and KeyPress. Two faults follow. The application always comes second, so a key map cannot claim Up or F1 unless the VT100 table hands them back. When WantAllKeys is off, F5 reaches the emulator twice. Keys that do type a character, such as Ctrl+C, Tab and Backspace, also go through the table. That is why Backspace comes out as the table's DEL rather than \b.

I want one ordering. OnKeyDown sees the key first. A key map sends its text and sets the key to 0, which ends the stroke. Otherwise the key table is used only for keys that type no character, or for keypad keys while the host has the keypad in application mode. Only then does the character path run. This replaces the second emulator call outright. I am not keeping a virtual KeyDownHandled hook, because it only existed to order those two emulator calls, so it goes away and the path becomes a private TypeKey. For the keypad test I strip kIpKeyRepeated from the code and accept numpad 0 through numpad 0 plus 0x0F, and Execute (Keypad Enter). I will need to confirm the emulator interface can report KeypadApplicationMode and KeysRepeat, and add them where it cannot. With these rules, Home without the keypad modifier sends nothing under VT100. A repeated character is dropped when KeysRepeat says the host turned auto-repeat off.

A mapped key needs a way to send its text. I will add a public SendText that writes through the typed link, so the view still scrolls to the bottom the way typing does. The typed link also needs WriteChar, so a character goes out as a character and is not re-wrapped by the socket link.

For output, HostLink currently exists only with a socket control and a terminal id, and ReplyLink only for the master terminal. I will introduce an Output that prefers the socket link when a socket control is attached, and otherwise falls back to a link the application sets with SetHostLink. HostLink returns the typed link whenever Output exists. ReplyLink keeps the master-terminal rule for sockets, and otherwise returns the host link itself, so answers are not treated as typing and do not scroll the view. With no link set, keys go nowhere. The header comment on the key handlers has to describe the new contract.

The tests need to pin this down. The existing key test should show that OnKeyDown sees all five keys, including F5 and an F6 the handler zeroes. Only Home (keypad) and F5 should reach the key table, and the characters \x03 and \t should arrive once. A VT100 test with a recording host should check the following. Up and F1 each go out as one whole write. Home sends nothing. A, Backspace and keypad 7 go out as characters. After ESC [ ? 1 h and ESC =, Up becomes ESC O A and the keypad gives ESC O w and ESC O M, while Return stays \r. Cursor report, device attributes and answerback come back as separate writes. A mapped Up sends only its text. A held key sends nothing once repeat is off. Nothing is sent once the link is cleared.

Elsewhere, a remote form test over a real socket should confirm that each key reaches the peer once in both keypad modes, including the profile-mapped Shift+Up and PF1 on NumLock. It should also confirm that each host query gets exactly its answer.